Reading a file whole currently accepts anything a path names. A device such as /dev/zero feeds it without end, a FIFO with no writer hangs the program, and a huge file is pulled entirely into memory. Every whole-file read should refuse such inputs at once, by name and with a clear message. Importing rows from /dev/stdin or a named pipe must keep working, within a size bound.

ReadWholeFile takes only an env, a path and output strings, and reads whatever the path opens to. Nothing checks the file type or size beforehand, so opening a FIFO blocks until a writer appears, and /dev/zero never ends. I will give it a limits argument that defaults to a 256 MB cap with pipes off. That way existing callers become bounded without changing. A non-regular file is refused before opening, with "cannot read PATH: not a regular file". When pipes are allowed, a pipe is read as a stream and the cap is checked as bytes arrive. A regular file is rejected from its size alone, "larger than N bytes" or "N MB", "the most read at once". On every failure `*data` is left empty. I am choosing per-caller limits over a single global cap because the callers differ too much. Saved queries get a small cap. Backup table files need up to 2 GB. Only `import` turns pipes on, so /dev/stdin keeps working there, but a device stays refused even then. The script reader has its own path and needs the same checks.

Tests should cover several cases. A FIFO with no writer must be refused quickly, without a hang. /dev/zero must be refused both directly and through a symlink, with and without pipes allowed. A file of exactly the cap passes, and one byte more fails. A sparse file just over the default cap must fail on size without being read. A pipe that is allowed but oversized must also fail.